Under the headless backend, a program that waits by reading timeGetTime in a loop never gets out, because the virtual clock does not move while it is only read. Such waits should end on the virtual clock at exactly the awaited millisecond. Ordinary reads between sleeps and frames must still leave the clock where it is, so headless runs stay repeatable.

In headless mode, Milliseconds reports a virtual clock that probably moves only on Sleep and presented frames. A busy-wait such as `while (timeGetTime() - from < delay)` therefore spins forever. Moving the clock on every read would end the loop, but it would also let ordinary reads drift time and break determinism. I would rather count how many times in a row timeGetTime returns the same millisecond. Once that run is long enough, I hand it to a backend hook, ClockPolled(repeats). The default does nothing; the real backend gives up the processor for a moment, and the headless backend steps its clock.

The threshold has to sit well above what ordinary code does. A test that reads the clock 200 times in a row must see no change. I also want to require more than a hundred reads per awaited millisecond, so that the clock clearly moves late. The headless step should be one millisecond, so the loop ends exactly at from + delay and never past it. The run count resets whenever the reported value changes, whether through Sleep or a frame. I should check that GetTickCount stays equal to timeGetTime. The test pins down three things: repeated reads leave Now unchanged, delays of 1, 2, 17 and 1000 ms each end with Now exactly delay ms after the start, and the read count stays large.